When a recovered file's extents turn out to hold only part of its bytes (its volume cut short, or an extent chain that broke), the copier still reports Done, and the file is saved as if it were complete. Only a log line mentions it. Such a file should not count as saved, and it should be tallied as an error. Otherwise users trust truncated output.

In DataSaving::writeFile, `done` means only that the copier returned Result::Done. That flag goes straight into the Unsynced record passed to syncAndClose, together with the unreadable-sectors mark. So a file whose bytesWritten falls short of node->fileSize is treated as finished. The Done case of the switch logs the shortfall and nothing more. It does not touch errors_. The cause is that Done describes how the copy ended, not whether the file is whole. Aborted and other results are already kept apart by `done`.

I want a `whole` flag: done and bytesWritten at least fileSize. It goes into Unsynced in place of `done`, and the unreadable-sectors mark depends on it too. I keep the log line, but only when the file is not whole, and I increment errors_ there. I do not add a new copier result, because the copier cannot know the intended size any better than this caller does. What was written is still synced and kept on disk, as the comment says. A zero-byte file with fileSize 0 still counts as whole. A test should save a node whose extents cover fewer bytes than fileSize. It should check that the file is not counted as saved and that the error count rises.